The logout test seeds performance-counter state on the node by hand before connecting. So it never checks that connecting builds that state, and "logout keeps the rest" is checked against hand-made objects. The test should use the state a real connect produces.

Today `LogoutFreesTheSessionAndKeepsTheRest` gives `node_` an inventory spec and also a fresh `PerfCounterInfo_Array` for `perfCounters`, a `CounterLookupMap`, and arrays in `counterSets[0]` and `counterSets[8]`. Only then does it loop over the logout cases, calling `qdnWebServices::connectToDataSource` on each one. Because the counter objects are planted, the test cannot tell whether connect fills them in. It may also hide how connect treats counters that already exist: it could skip them or replace them. I'd still need to check which one it does.

I'm dropping the hand seeding of the counter fields and keeping only the inventory spec. Right after each successful connect, I assert that `perfCounters`, `counterLookupMap` and `counterSets[4]` are non-null. The assertion sits inside the loop, so every case checks that connect, which runs again on every pass, produces the counter state. I check slot 4 and not the earlier 0 and 8, probably because that slot is a dependable marker of what connect fills. I still need to confirm that in connect. The rest of the test then checks that logout leaves this connection-built state in place.